Callers, including the mouse gestures and the tests, currently write directly into the view model's mutable state to set the column, caret, nibble, scroll position or drag flag. That skips the model's clamping, repaint and status refresh. Every change should go through the model's own operations, and drag tracking should belong to the gesture handler rather than to the shared view state.

Right now MouseGestures::LeftPress takes MutableState(), assigns Column and Dragging itself, and then calls SetCaret. LeftMove assigns CaretOffset and NibbleIndex by hand and then calls Repaint and RefreshStatus itself. The tests do the same. They poke Column before SetCaret, and they assign NibbleIndex, SelectionAnchor, TopRow and ScrollX directly. One test even assigns a whole aggregate initializer to the state. Any invariant the model keeps is bypassed that way. Dragging is gesture-local and does not belong in ViewState. I'm moving it into a member of MouseGestures with an IsDragging() accessor. The model gets explicit entry points: a caret setter that also takes the column, a drag-caret move that keeps the anchor, resets the nibble and repaints, and setters for the nibble and the selection.

This file's tests change from checking State().Dragging to Gestures().IsDragging(). The context-menu test sets the text column and the caret in one call. Because the setters now repaint and refresh status, tests that count repaints must reset the host counters after setup. One test reads TopRow and ScrollX after scrolling, and it needs ASSERTs that those values actually took effect before the reset is checked.